The real FFT used by the convolution code works but is slower than it could be. Its complex core is an in-place radix-4 transform that leaves the spectrum in bit-reversed order. The real-spectrum split then has to read through an index table, so memory access is scattered, and the arithmetic runs one value at a time. I want the transform to be faster on current CPUs without changing its interface or its scaling. The results must be identical whichever code path the machine ends up using, because convolution output should not depend on the CPU.

Today the header declares forwardComplex and inverseComplex. The class holds separate workReal and workImag arrays of M values, per-pass stageTwiddles with a passSpans list, a finalRadix2 flag for odd log2(N/2), and a bitReversed table of M entries. The final split pass uses that table to reach bins scattered across memory. That indirection, plus the in-place decimation in frequency with its combined radix-4/radix-2 groups of 8, makes the loops hard to vectorise. The output order is the real obstacle, so switching the butterfly alone would not help much.

I am moving to a self-sorting Stockham decimation in frequency, which writes natural-order output. The bit-reversal table goes away, and every pass becomes a plain contiguous loop over four doubles. Stockham needs a source and a destination buffer, so I replace the two arrays with one workMemory block holding two complex sequences. Each sequence keeps its real and imaginary parts apart, and workStride and workArray address them. passTwiddles keeps w^p, w^2p and w^3p for p < n/4 as real and imaginary runs. An odd log2(N/2) now ends with a separate radix-2 pass, so the flag and span list are no longer needed. The inverse joins the halves and reuses the forward passes with real and imaginary parts swapped, so I drop the separate inverse routine.

The vector code uses a four-lane type, compiled both generically and for AVX2 and picked at run time. Each lane must do exactly the scalar arithmetic, with no FMA contraction that differs between builds. Tests should check round trips and known spectra against a naive DFT for every valid length, including the smallest ones and both odd and even log2(N/2). Where possible they should also compare the two code paths bit for bit. The header comment needs rewriting to match.